A small, damaged progressive JPEG can state a huge frame, for example 534 bytes claiming 20000 x 4096. When such a file goes down the shrinking decode road, libjpeg reserves memory for the whole picture before it finds out the data is missing. Such files should be refused as corrupt up front, and sound pictures should still load.

In jpegShrunk, once the header is read, the code sets sourceSize, picks JCS_EXT_BGRX and calls jpeg_start_decompress. For a progressive frame, libjpeg keeps coefficients for the whole picture, so a frame within the pixel limit but far larger than its data still makes it take that memory. The header-based check elsewhere is moving to a block count. Every block of every component, under Huffman coding, needs at least one bit in the scan that first carries it. So a file with fewer bits than blocks cannot hold the picture it states. I want the shrinking road to apply the same rule, so that it agrees with the usual road.

Here the decompress struct has already done the counting. I sum width_in_blocks times height_in_blocks over comp_info, which is exactly what the decoder will use, and compare that with fstat's st_size times 8. I skip the rule when arith_code is set, because arithmetic coding can spend less than a bit per block. If fstat fails, the file is not refused. On refusal I destroy the decompressor and return false, as the earlier failure path does. A test should show the regression file coming back PicCorrupt under a capped address space on every road. It should also show that a plain grey progressive picture of 1024 x 1024, the fewest bits a block, still loads.